Applying preset three as arrows copies the factory preferred arrow (predefined tip 5) with the in and out handles swapped, but the copied head ends up with its line start 0.5 below the arrow's axis. The shape is symmetric about the axis, so the line start should stay on it. Otherwise the shaft meets the head slightly off-centre.

Right now, after Apply(3, true), the anchors come out symmetric about the axis: {0,0}, {11,-4.5}, {13,-2}, {2,0}, {13,2}, {11,4.5}. The handle checks confirm the in/out swap, with OutX[1] at 14.6 and OutY[1] at -5.8. But the last value checked by ExpectFlags is -0.5. As far as I can tell, that value is the line start's offset across the axis. With every anchor mirrored about y = 0, a line start at -0.5 makes no sense. My guess is that the preset-three copy path carries over or derives a vertical line-start offset that suits a different orientation, or that it is applied as part of the swap. I still need to confirm exactly where that -0.5 is introduced before changing it.

The fix belongs in that copy path. I should not special-case tip 5, because any symmetric preferred arrow should keep its line start on the axis. I also need to make sure the swap only exchanges handles and leaves the line-start position alone. The test should then expect 0.0 for that value, while the first three values (0, 1, 3.5), the anchors and the swapped handle values stay exactly as they are now. That way it is clear that only the line start moved.